The two error-number formatters, format_error_number and format_error_code, each spell out the same "Error code %d" formatting into their own per-thread buffer. The duplication invites the two texts to drift apart. They should share one formatting path. Behaviour and per-thread buffers stay as they are.

Today format_error_number and format_error_code each own a static thread_local 256-byte buffer. Each calls std::snprintf with "Error code %d" into it and returns the buffer. The comment above the first explains why the buffers are per thread: two failing threads sharing one buffer would garble each other's text. So the formatting body is copied twice, and a later change to the wording could land in one function and not the other.

I'll pull the snprintf into a file-local static helper that takes a reference to a char[256] and the number. Each public function keeps its own thread_local buffer and passes it in. I won't merge the buffers into one shared thread_local. Separate buffers keep the two functions from overwriting each other's result within one thread, and each still returns its own buffer as before. Taking the array by reference keeps sizeof buffer meaning 256 inside the helper. A test should check that both functions produce the same text for a given number. It should also check that their returned pointers differ.